The stress run prints its figures and the "violations" count before it deals with the database, i.e. keeping it for inspection or dropping the test-server database. The summary should be the last output, after cleanup is done and any cleanup messages are flushed, so callers reading it see a finished run.

Right now `run()` writes the check notes to `err`, flushes `err`, and then immediately prints every `check.figures()` entry to `out`, computes `check.violations()`, and prints the "violations N" line. Only after that does it branch: if there are violations or `!runOk`, it keeps the database (with some handling under `temporary`, which probably reports where it was left on `err`). Otherwise, with `config.testServer`, it executes `DROP DATABASE`. So anything cleanup writes to `err` lands after the summary. Also, anyone who treats the "violations" line as the end of the run can act while the database still exists.

I'll move computing `violations` earlier, because the branch needs it. I'll move the `err.flush()` and the whole stdout summary to just before `db.close()`, after both cleanup branches. The early "check failed" return stays as it is and prints no summary. When `runOk` is false, the figures still print before returning 2. A test should check that "violations N" is the final stdout line, that cleanup messages on stderr come before it, and that the test-server database is already gone when the summary appears.